The shell relies on process-wide globals to reach the popup browser form, the page list and the main page handle. Tests and callers should reach the main page's open popup through the main page itself, with no global needed. This is so state no longer lingers between windows or tests.

Today the home page opens its popup through OpenPublicForm, but anyone wanting that popup, the tests included, reads a global, frmBrowserForm. The shared state file likewise exports PageList and MainPageHandle as globals. A global outlives the window that owns it, so a test has to assert that PageList is cleared after teardown. It is also unclear which main page a popup belongs to. I want TFrmMainPage to own a guarded reference to the popup it opened. That reference should be a QPointer<TfrmBrowserForm>, so it drops to null on its own when the form is destroyed. The accessor needs no cleanup hook.

The header has to include the browser form header, because QPointer needs the full type for its conversion. The popup doc says the accessor returns none while the form is closing. Whether it goes null during close or only on destruction depends on how the .cpp clears FPopup, and that still needs a look. PageList moves to the window's Pages(), and MainPageHandle goes away. I still need to check for leftover users of both. Tests should verify that Popup() is set after OpenPublicForm, that it hosts a QWebEngineView, and that Pages() keeps the expected counts.